The cipher tests only cover half of the file format on their own terms. Files written by TCrypto are checked against an independent decipherer, but DesencriptarStream is only ever fed files that TCrypto produced itself. Nothing fixes the format to concrete bytes either, so the reference and the production code could drift together without any test failing. I want DesencriptarStream to be shown to read files built independently of TCrypto, at every tested length. I also want at least one fixed vector pinning salt, IV, key derivation and tail handling. Enciphered files must stay readable across changes.

Right now the test file holds one independent piece, referenceDecipher. It takes a file, splits it into an 8-byte salt, a 16-byte IV and the body from offset 24, and derives the key as SHA-256 of salt followed by passphrase. It runs CBC decryption block by block on raw AES-256-ECB, then xors any tail shorter than a block with AES-encrypt of the last chaining value. The size-parameterised test enciphers with TCrypto and checks three things: the output is 24 bytes longer, referenceDecipher recovers the plaintext, and DesencriptarStream round-trips it.

That leaves two gaps. The decipher side of TCrypto is only checked against TCrypto's own encipher, so a matching mistake in both directions would pass. A wrong tail keystream or a swapped salt and IV would stay hidden this way. The reference is also checked only against TCrypto. If the reference and the production code shared a misreading of the format, say in key derivation, every test would still be green. Enciphered files, probably including the XML files that are read and written whole through the cipher, depend on this format staying put.

So I need an independent encipherer, and it should share as much as possible with the independent decipherer. The key derivation, the single-block AES call and the tail step are identical in both directions. The tail is the same operation either way, because the keystream comes from encrypting the chaining value in both cases. I'll turn the free function into a small ReferenceCipher class. It derives the key once in its constructor from salt and passphrase, and keeps the AES call and a tail helper private. Public encipher and decipher methods each take the body and the IV. referenceDecipher and a new referenceEncipher become thin wrappers that handle the file layout. Copying the lambda into a second function would also work, but then the derivation and tail logic would live in two places that could drift apart. I keep the block-by-block construction on ECB rather than calling OpenSSL's CBC mode, so the reference stays an independent reading of the format.

The edge cases are the lengths already in the instantiation: 0, 1, 15, 16, 17, 8192, 8193 and 100000. With an empty body, or a length that is a whole number of blocks, the tail helper has to do nothing, so it returns early when the start offset equals the input size. When there are no whole blocks at all, the chaining value is still the IV, so the keystream comes from the IV. In the encipher direction the chaining value after each block is the new ciphertext block. In the decipher direction it is the incoming ciphertext block, which is why the two loops copy from different buffers.

In the parameterised test I'll add one check. DesencriptarStream must return the plaintext when given referenceEncipher output built with sample(8) as salt and sample(16) as IV. That exercises every tested length from the independent side.

To anchor the reference itself, a KnownAnswer test fixes salt, IV and a 50-character passphrase, with expected bodies given as hex. It has two cases. A 17-byte plaintext covers one full block plus a one-byte tail. A 3-byte plaintext is tail only, so its keystream comes straight from the IV. For each case the test checks that referenceEncipher produces exactly salt, IV and the expected body, and that a TCrypto built with that passphrase deciphers it back. A comment should state that the vectors come from the openssl command line, using CBC without padding followed by ECB for the tail, so that their origin stays outside both implementations.